The error messages raised when a text file cannot be read are hard-coded German, built by string concatenation. Users running the application in another language still see German here, and translators cannot reach these sentences at all. This should match the rest of the file-handling errors: the read failure message, including the system error explanation appended to it, should go through the normal translation mechanism so it appears in the user's language.

Today LoadTextFile reports every read problem through a generic Fail helper that takes a fragment such as "kann nicht gelesen werden", the file name and an errno. It glues "Datei \"", the name, the fragment and SystemErrorText together into a TextFileError. Every call site passes the same fragment, whether the failure comes from open, fstat, a directory check reporting EISDIR, or a read error. Concatenated pieces like this cannot be translated. A translator needs one whole sentence with placeholders, because word order differs between languages. The generic "what" parameter also invites callers to pass untranslatable fragments.

I'll replace Fail with a single-purpose FailToRead(name, error). It builds the message with Tr in the "Build" context from one full source sentence with %1 for the name and %2 for the system text, filled in by WithArgs. Since only the read sentence was ever used here, dropping the parameter loses nothing. SystemErrorText is being moved to Tr in its own "SystemError" context, so the appended reason gets translated too. The ENOENT-returns-empty and shrinking-file paths stay as they are.

A test should check that, with no translation loaded, the exception text is still "Datei \"<name>\" kann nicht gelesen werden: " followed by the error sentence. It should also check that WithArgs substitutes a name containing a literal "%1" without substituting it a second time. That second point probably needs a look in the translation helper.